The conversion run talks to one window interface that mixes three jobs: reading the chosen method, quality and output folder, showing the busy or default mouse pointer, and updating the progress bar. That makes the run hard to drive in tests without faking a whole window, and it blurs which controls the run only reads and which it changes. I want the run to read the conversion options through their own read-only source and to switch the pointer separately. The window interface should keep only the progress bar. Nothing the user sees should change.

Today PushButton2_Click takes everything from `context.window`. It calls `outputFolderText()` for the folder check and to build each target path, `option1Selected()` and `option2Selected()` to choose the method, `sliderValue()` to work out the quality, `setPointer` to show the busy and default pointer, and `setProgress`/`setProgressText` for the bar. RunWindow declares all of these as pure virtuals, so any fake used in a test has to implement reading options, pointer handling and progress together, even though the run never changes the options.

I will split that surface. RunWindow keeps only `setProgress` and `setProgressText`. RunContext gets two more references: a const reference to the option controls, and a reference to a pointer control. In the run, every read of folder, method or slider goes through `options`, and both pointer changes go through `context.pointer`. I bind `options` as a local const reference next to `window`, so the call sites stay short and readable. The `say` helper and the progress steps stay as they are.

I could also take a snapshot of the options once at the start of the run and pass plain values around. I do not want that. The loop calls `context.pump.processEvents()` on every file, so the user can change the method radio buttons or the folder box while the run is going. The present code reads the controls again at each trap step, and the behaviour has to stay the same. So the new field is documented as being read anew each time it is needed, and the run keeps calling through it at lines 108, 112, 122, 134, 152, 158 and 178 instead of caching the values. A const reference also states that the run never changes these controls.

The `Q_UNUSED(quality)` marker goes away. In its place, the comment at the automation branch says that conversion would use the quality worked out at line 122, and that `automationReady` is never true in this build because there is no server. `quality` is only assigned inside a lambda that captures it by reference, so I do not expect a set-but-unused warning. I still need to check that the build stays warning-free. The trap line numbers and the order of the steps stay exactly the same, because the error trap reports by those numbers.

Other code has to follow. RunContext now needs the forward declaration of the option type in its header. The run file includes the header that declares the option controls. Whatever builds the RunContext, probably the main form, now has to supply an option-controls object and a pointer object alongside the window. Every existing RunWindow implementation has to drop the getters and `setPointer`, or it will no longer compile against the trimmed interface, or will carry dead methods. I also need to check the other places that used those window methods.

A test should use a fake option source that returns different answers on successive calls. It should show that a change to the method or folder made during a `processEvents` call is picked up for the next file. It should also check that a missing output folder stops the run with the folder message, and that the pointer fake sees busy once per file and then the default pointer exactly once after the loop. The progress fake should end at 0 with the text "Progress Bar". With option 2 selected and no automation server, the run should return at step 134 when option 1 is off, and no files should be touched.